Copy as text on an area with no text of its own (a scan, say) now reads the text from what the page draws there, on a separate thread. That can take a while, and the user needs a way to stop it from the keyboard. Esc should cancel a recognition in progress and say so in the status bar. Otherwise Esc should stay free for its other uses.

The window builds its view shortcuts in BuildMenus through the viewKey helper, which binds fixed key sequences to lambdas. Recognition runs as a TextRecognitionJob that the window holds through the Recognition pointer, and RecognitionRunning() tests that pointer. CancelRecognition() drops the job so that it does nothing further. Escape cannot go through viewKey the way Ctrl+0 or F3 do, because a shortcut that is always enabled would probably take Esc from other uses in the window, such as leaving modes or closing the find bar. I therefore make a separate QAction, keep it in the member CancelRecognitionKey, leave it disabled by default, and add it to the window. RecogniseText and the job's end path then have to enable and disable it, and that still needs to be wired where recognition starts and finishes.

Even so, the lambda re-checks RecognitionRunning() before cancelling. The job may finish between the action being enabled and Esc arriving, and in that case it should not report a cancellation that never happened. When it does cancel, it shows kRecognitionCancelledText. A test should start a recognition on a text-less area, press Esc, and check three things: nothing reaches the clipboard, the cancelled message appears, and afterwards Esc is no longer held by the action.